Editors let you hold K and tap L or J to step one frame forward or back without starting playback. The studio should behave the same way: with K held, each L press moves one frame on and each J press moves one frame back, and playback stays stopped. Once K is released, the ordinary keys should carry on from that frame. A user expects this shuttle habit to work. Because it depends on a key being held, it needs a check with real key events in a real window, where a regression would otherwise go unnoticed.

The studio learns whether K is down from the display's own key events, not from anything an in-process test can fake. So the only honest check is this window-level test, which drives the real window through xdotool. I'll add a case next to PlayingChangesTheViewersColour. It sends keydown k, three l presses and keyup k in one xdotool call, and afterwards a k-held j the same way. Between steps it waits with settle().

To know which frame the viewer shows, I'll compare the viewer's centre colour against what the host itself renders. I write the project with a drift of 4.0 so frames differ visibly. I open it in a sim::Host at 30 fps and render frames 0 to 4 on a 1280×720 default layer, reading the pixel at (640, 360). The comparison only means something if neighbouring frames differ, so I assert that frame 2's colour differs from frame 3's and frame 3's from frame 4's. That guards against a false pass if two frames happen to share an 8-bit colour. The colours go into a std::vector of arrays, which needs the vector include.

The viewer updates asynchronously, so a helper polls viewerColour until it matches the expected frame or ten seconds pass. The test first waits for frame 0. After the three L presses it expects frame 3, and after J it expects frame 2. The key point is that stepping must not start playback. Landing on the right frame once could hide a running clock, so I finish with a plain period press and expect frame 3. A single step that lands exactly one frame on shows the transport was stopped at frame 2.